There is no way to print the fit report or save it as a PDF from the window. Users want a print command on Ctrl+P and a save-as-PDF command, both also offered in the point table's context menu. This lets them share or archive a fit without taking screenshots.

Today WindowActions builds Open, Save, Undo and Redo for the whole window. The point table's context menu offers Open and Save, then Undo and Redo, and then the clipboard actions. Nothing in it reaches a report. I am adding two actions here, a print action bound to QKeySequence::Print and a save-report action with no shortcut. Both go into the menu right after Save, so the file-like commands stay grouped before the first separator. Only print goes into window.addActions, because that list exists so the window's shortcuts work, and save-report has no key.

The form does the wiring: it builds the report page and asks for a PDF path. To ask for that path, PointFiles' save dialog needs a title and a filter instead of the fixed points ones. The menu test has to pin down the new order of the texts. It also picks Delete by a fixed index, and that index moves now, so it should use last() instead.